The search-and-replace window still lacks two things. The backup-folder button does nothing, and the save button does not write a log of the last run. Users want to pick a folder for backups, and to append a dated report to a log file that then opens in their usual viewer.

The RunHost interface is how SearchRun reaches the window. Today it offers an application title, a locale, ProcessEvents and message boxes, but it has no clock, no folder picker and no way to hand a file to the system's default application. SearchRun needs all three. The log report and the backup archive carry a timestamp. The backup button has to ask the user for a folder. After saving, the log should open. If SearchRun called QDateTime::currentDateTime, a file dialog or a desktop-services call directly, none of this could be tested: the log test expects an exact timestamp, 05.12.2026 14:23:45.

So I add three virtual hooks to RunHost: Now, BrowseForFolder and OpenDocument. Their defaults are the current time, an empty string meaning "cancelled", and doing nothing. Existing hosts and test doubles keep compiling without changes. A fake host can override Now to get a fixed clock. The real window probably still needs to override BrowseForFolder and OpenDocument with actual dialogs.